The list panel's "表示(&O)" menu and its four view-style entries (large icons, small icons, list, details) are hard-coded Japanese. They never pass through Qt's translation system, so a player running another language still sees them in Japanese. These captions should be extractable and translated at runtime, like the rest of the UI that is being made translatable.

Today `kStyleNames` is a file-scope array of `QString` built from `QStringLiteral`, and the menu title is a `QStringLiteral` too. Qt's lupdate cannot pick these up, and nothing calls `tr` on them. Wrapping each one in `tr` at the point of definition would not help either. The table is initialised at static-init time, before any translator is installed, and outside any class context. So I keep the table as raw `const char*`, marked with `QT_TRANSLATE_NOOP` under the context "gm::ListPanel". That lets lupdate extract the strings, and I translate them with `tr(kStyleNames[s])` when the menu is built in the constructor. Since the table now holds only string literals, it can become `constexpr`.

The context string must match what `ListPanel::tr` uses, which is probably the fully qualified class name "gm::ListPanel". If they differ, the lookups silently fall back to Japanese. The same pattern is being applied to other panels, so the .ts files need regenerating. A useful test installs a translator for this context and checks the menu title and the four action texts. It should also confirm that `setData(s)` still maps to the style index.